The launch-at-login tests check the "switching to the state it is already in does nothing" rule only on a recording double, so they confirm the double's behaviour rather than the real XDG autostart entry's. The case that matters most goes unchecked on the real entry: the desktop has hidden the entry, and the user switches it off. The XDG round trip should cover that case, and the double-only check should go.

Today `switchActsOnlyOnAChange` is data-driven over `NullLoginItem`. It sets a status, calls `setEnabled` with the matching value, and expects zero register and unregister calls. That only proves the double counts calls the way it was written to. The round-trip test writes a real autostart file under the test's own XDG_CONFIG_HOME. It appends "Hidden=true", asserts `Status::Disabled`, then switches on and expects `Status::Enabled`. It never switches off while the entry is already disabled by the desktop, and that is the interesting edge. A careless implementation could delete the file or rewrite it, and the user's or desktop's choice would be lost.

So I drop the double-based test and extend the round trip. After the desktop hides the entry, I assert Disabled, call `setEnabled(false)`, and assert the status is still Disabled. The existing `setEnabled(true)` step then shows the entry still works afterwards. I keep `failureIsOneLogLineAndNothingElse` on the double, because a logging failure is hard to trigger on the real filesystem, and I reword the header comment to match. The "on when on" and "off when off" rows lose coverage. The round trip probably exercises some of that already, but it's worth a look. Checking that the file's contents stay byte-for-byte unchanged could pin the behaviour down further.